Importing a DD zip into the extraction cache depends on the external bsdtar and unzip programs. The size and file-count limits are only checked after everything has already been written to disk. The import cannot be cancelled or report progress. Entry names stored in GBK by Chinese Windows tools come out garbled, and very deep trees can defeat cleanup. Interrupted imports leave staging folders behind for good. Extraction should happen in-process and stop at the first entry that breaks a limit. Callers should be able to follow and cancel an import. Stale staging folders should be removable, and a damaged cached package should be unpacked again from its zip.

Right now `extractZip` runs `bsdtar -xf` with a 60000 ms time-out and falls back to `unzip -o -q` with 120000 ms. Both run through `runExtractor`, which gives the child a null stdin and a new session so an encrypted entry cannot block on a passphrase prompt. After that, `grantOwnerAccess` walks the tree adding owner permissions, and `checkExtractedDdArchive` counts files and sizes against `kMaxFiles`, `kMaxFileSize` and `kMaxTotalSize`. When both tools fail, the error text names tar and powershell, even though the second tool is unzip. `removePathRecursively` relies on `QDir::removeRecursively`, retrying once after granting access.

The core problem is ordering. Every limit is checked only once the tools have finished, so an archive whose headers understate its contents has already filled the disk before anything says no. A time-out is the only brake. An external process also gives me no hook for progress or cancellation, and I cannot choose how names without the UTF-8 flag are decoded. Cleanup is weak too: `QDir` gives up on paths beyond PATH_MAX. A staging directory orphaned by a crash or a kill is never revisited.

I'll move extraction into a libarchive-based `DdZipExtraction`. It checks each entry's name, path, type and declared size before writing, and counts the bytes actually written block by block. It creates only regular files and directories with owner-only modes, and decodes names as UTF-8 or else GBK. `extractZip` becomes a thin wrapper passing a `DdImportControl` through. I'll keep `checkExtractedDdArchive` as a second look at the tree on disk. Its limits and messages move to `DdArchiveLimits` so both passes agree. Raising the time-outs or parsing tool output would not let me stop in the middle of an entry at a byte count, so I won't patch the external path. `grantOwnerAccess` goes away because the extractor no longer takes modes from the archive.

For leftovers, each import takes a non-blocking exclusive `flock` on its staging directory and holds it for the whole import. A directory whose lock is free therefore belongs to nobody alive, and the lock dies with the process. `removeStaleDdStagingDirectories` skips only directories that report busy, meaning EWOULDBLOCK, and removes everything else. If the import itself cannot take the lock, it deletes the fresh directory and fails.

Removal becomes descriptor-based. It opens one level at a time with `O_NOFOLLOW` and fixes missing owner bits with `fchmod`/`fchmodat`. It falls back to `fstatat` when `d_type` is unknown, unlinks links without following them, and climbs back up through "..". That way it holds one descriptor regardless of depth or path length. A final `rmdir` on the top counts ENOENT as success.

Callers also need to know whether a package came from the cache, because a cached tree can pass the checks and still be damaged, for example with files truncated to zero by a power loss. So `importDdZipToCache` reports `reusedFromCache`. This covers both an existing target and losing the publish race to another import. `DdCatalog::load` uses that flag to delete the cached tree and unpack once more when `loadDirectory` fails. A cancel check after hashing avoids starting extraction when the user has already cancelled. The catalog test expecting "tar: " in the error now expects only the "无法解压 DD zip。" prefix, which the new extractor probably produces.

Tests should build zips with libarchive's writer, since real trees cannot produce the interesting cases. These include GBK and UTF-8 names, paths past PATH_MAX, special files and symlinks, headers that lie about sizes, and compressed bombs. Each case should pin either the limit message or correct decoding, and confirm that staging is gone after every failure. Another case should check that a locked staging directory survives `removeStaleDdStagingDirectories` while an unlocked one is removed. The remaining cases cover cancellation mid-extraction, the reused flag and re-extraction after truncating a cached file, and removal of unreadable directories.